When the recorder lowers its frame rate, the log gives only two reasons: the encoder's cost per picture, or "frames were being dropped". A step down caused by a single frame lost now and then reads like heavy dropping. That misleads anyone reading the log, so it should say which case it was.

FrameRateGovernor::frame has three places where it lowers the rate. One is the encoder-cost path, which sets encoderCost_. One is the half-second window where more than a tenth of the due frames were lost and there is no stall. The last is the path for a rate the machine only just misses, where pictures are lost singly and the governor steps down only when the step costs little. The last two both reset encoderCost_, so adaptRate cannot tell them apart and logs "frames were being dropped" for both. I'll add a flag, nowAndThen_, read through lostNowAndThen(). Each path sets it on the way out: true on the occasional-loss path, false on the other two, so a stale value never carries into a later reason. Then adaptRate picks the wording "a frame was lost now and then" when the flag is set. The tests should pin down both cases. In the KeepsARate…StepsDown test, a steady drop pattern must leave the flag false. In the APictureLostNowAndThen test, the step from 30 to 24 must leave it true.